The downloader is getting its own transfer engine. That engine sends ranged HTTP requests through connections it manages itself. Today the only way to get the request the protocol would use for a plain HTTP get is to call httpGet, which also sends it. The downloader needs that exact same request, with the webservice redirect, host header and Range handling, but without it being sent, so both paths stay identical.

Right now NetProtoKiv::httpGet(const QUrl&, qint64, bool) does two jobs in one body. First it builds a NetRequest. If the "webservice-redirect" setting under kProtoWeKiv is on, it rewrites the target and may set a host header. It then adds a "bytes=N-" Range header when the offset is positive, or a "bytes=N" one when the offset is negative. Second, it passes that request to sendGetPost with GetOperation, sets the previously transferred byte count on the returned NetFile, and tags the reply data with "KIV:action" = "http". A caller that wants only the request has to copy the building logic, and a copy would drift from the original whenever the redirect or range rules change.

I'll split the function. The building part becomes a const method that returns the NetRequest. httpGet calls that method and then keeps its send-and-tag steps unchanged, so current httpGet callers, including the QString overload, should see no difference. Making it const probably depends on conf() being callable from a const member, so I need to check that. The header gets a declaration with the same defaults as httpGet. A test should check that the returned request carries the expected Range header for positive, zero and negative offsets, and that it matches the redirect behaviour.